When the interface language is switched to Chinese, the hour band summaries on the device controls page still show the hour unit in the other language. They should read in Chinese, for example "9 时" and "16 时、20–21 时", so Chinese users see consistent text.

The hourBandsInWords test already checks that the hour bands are sent to the device and that the queued words are "hour0-7", "hour8-15" and "hour16-23". It does not yet check how the band text reads in another language. The summaries shown in bandText1 and bandText2 are probably built with a fixed hour suffix and an English-style list separator. After the siglang signal switches to "0" (Chinese), that leaves mixed-language text. The formatting needs to take the hour unit "时" and the list separator "、" from the current language, and still join ranges with an en dash. I would rather fix this in the shared formatter than special-case the QML, so that both band texts follow the same rule.

To pin this down, I extend the test. It clicks hour_16, invokes siglang with "0" on the qmlobject context property, and calls settle(). It then compares bandText1 with "9 时" and bandText2 with "16 时、20–21 时", which covers a single hour, a range and the separator. A page shot gives a visual check. The translation tables probably need new entries for the unit and the separator.